When a file read under a file turn is no longer wanted, a read that a signal interrupts is simply tried again, so the thread can keep blocking on a file nobody needs. A cancelled holder's interrupted reads should stop, just as reads do for a file that was given up on.

Today FileTurn takes a `cancelled` callback in its constructor but only checks it while waiting for the turn. Once the turn is granted, the callback is gone. `givenUpOnThisThread()` answers only whether the file was given up on. So after `interrupt()` wakes a holder whose work was cancelled, `readUnlessGivenUp` sees EINTR, finds the file not given up, and reads again. The decoder's reader is a plain function and cannot be handed the turn, so the check has to find it through the thread.

I'll keep the callback as a member, `m_cancelled`. When the turn is granted, a thread_local pointer records it, and the destructor clears it for granted turns. The query becomes `stoppedOnThisThread()`. It first asks the held turn's callback, then falls back to the existing given-up check. The rename reflects the broader meaning, and the reader's call and comment follow. A test should cancel a holder blocked in a read, interrupt it, and expect EIO with no retry. An uncancelled, not-given-up interrupted read should still retry.